Tests cannot get a chart's page layout with its fonts fitted the way a real build fits them. Today that fitting lives only inside the page build. Tests need that same fitted layout so they can check font sizes and placements against what the builder actually uses.

Right now TargetPageBuilder::DoMakeTarget does everything inline. It builds a 1 x 1 scratch picture with a bold chart-font painter. After LayOutPage it computes fontA and fontB from the larger patch side, using 0.3 and 0.2, or 0.2 and 0.15 on EZ charts, and sets halfTextHeight from the height of "A". None of this can be reached from outside, so a test helper would have to copy it and could drift from it.

I'll move the fitting into the layout module, next to FitFontSize, and give the measuring painter setup a small owning class. That way the builder and the test helper share one path. The class has to own both the picture and the painter. Because the painter points at the picture, the picture has to be declared first, and the header now needs the full QImage and QPainter includes rather than a forward declaration. The new test helper, FittedLayout, lays out the page, builds the measuring graphics and fits with the chart's EZ flag. Tests should pin fontA, fontB and halfTextHeight for a normal chart and an EZ chart, with the values matching what a build puts on the page.